The test suite is now being built and run for Windows as well as Linux. The velmar-sim test that sends SIGTERM and expects the socket file to be gone afterwards describes Linux-only behaviour. It should not run, or fail, in the Windows build. It must keep running on Linux.

VelmarSim.QuitsCleanlyOnSigterm starts velmar-sim with a socket path in a temporary directory. It asks the process to terminate and then expects an exit code of 0 and no file left at that path. The behaviour it checks belongs to Linux. There the tool installs sigaction handlers for SIGTERM and SIGINT and removes its Unix socket file on the way out. On Windows the tool instead stops on console control events. Its endpoint is a named pipe, not a file, and the pipe goes away with the process. So there is no leftover file to check for, and a terminate request is not a signal the program handles.

I could rewrite the test for Windows, but a Windows version would check nothing meaningful. A GTEST_SKIP at run time, like the PDF-tools check, would also work. Here, though, the split is fixed by the platform, so wrapping the test in #ifndef _WIN32 is simplest. I'll add a comment saying why. RejectsBadCommandLines stays outside the guard and keeps running on both platforms.